The status poll loop's tests leave several behaviours unchecked, and some of them are wrong today. A stop request only takes effect once the whole cycle has finished. When a new tester connects, the load it was already drawing is not sent back to it. The readings-log timer keeps running after the tester goes away. The notification test only checks the numbers one to seven, not the frames the tester actually sends. I want tests that fix the loop's real contract, so that every user request, event and reading is handled correctly across reconnects and failed reads.

Today RunCycle has three cases. With no tester connected it forgets the ports and idles. When a connection is new it forgets the ports. Otherwise it measures, reads the port status, handles one port event, watches loopback and sends dirty config. Stop sets stopRequested_ and joins the thread, but nothing checks that flag between the steps of a cycle, so a stop asked for mid-exchange still runs every remaining exchange. The old disconnected test tried to cover stopping by starting the thread, sleeping 20 ms and calling Stop. That only shows the thread exits eventually. It says nothing about where the cycle ends.

I plan to split Stop into RequestStop, which only sets the flag, and Stop, which requests and then joins. RunCycle then checks Stopping() after measuring, after reading status and after handling the event. For the test I need a hook inside an exchange. TesterState gets a `during` callback that runs after the request is recorded and before the reply. It must not take the lock, because Answer already holds it. I also add a `commands` log. The test sets loadCurrentPending, calls RequestStop when the measurement command arrives, and expects the measurement to be the only command sent. That pins the stop to the next boundary instead of the end of the cycle.

The same hook lets me test something a plain sequence of calls cannot reach: the user raises a new voltage or profile request while the previous one is still being sent. The new request must not be lost when the first one clears its pending flag, and it must go out on the next cycle. I check both the voltage path (11020 then 12000 on profile 4) and the profile-select path (profile 1 at 9000 mV, then profile 2 at 15000 mV).

On reconnects: the fixture used to clear loadCurrentPending so no load request went out spuriously. Now it bumps connectionCount, which matches what a real connect probably does. RunCycle on a new connection will also stop IDT_READINGS_LOG and set resendSetpoint_, so the tester gets back the load it reported. The test expects no load request on the first cycle, because the set point is not known yet. After two more cycles it expects exactly one request, {1500, 500}, not repeated. The readings timer must also stop when the loop sees the tester disconnected. A wasConnected_ flag keeps it from calling StopTimer on every idle cycle. The timer test checks that the sink counters reset on unplug while sourceMah stays as it was.

Failed reads need their own tests. A failed measurement must not block a pending load request. For status failures I add failStatusReads, which makes status replies fail with a 0x55 frame. With two failures, the capability-change handler's own read fails too. The test expects that no stale log line appears, that the sink stays active, and that the event is consumed, not left pending. I also pin three more things. When events 7 and 5 are signalled together, 5 is handled first and 7 waits for a later cycle. Source-only and loopback cycles measure without sleeping on the clock. The temperature and currents shown come from the same measurement.

Finally, the PortEvents test moves from raw numbers to frames. Each frame 0x20 to 0x23 and 0x26 to 0x28 must set exactly its own event, in order. The two traced-message codes 0x24 and 0x25, together with 0, 8 and -1, must set nothing.